When a document holds many smooth curves that do not depend on the document, each one is still settled one column at a time, with a separate bound taken per column. On plots with dozens of curves this wastes work. These curves should be prepared on the worker threads together with their derivatives, so a smooth curve settles its columns in runs. The test suite should pin that the number of interval evaluations stays well below the column count.

The test file already drives a main window over documents with many plots and checks the worker pipeline, for example that the pane at rest shows the curves the workers finished last. I want a curve that asks the document nothing (a plain expression in x) to be prepared on the workers along with its derivative. Then a smooth curve can bound f and f' over a span of columns and settle the whole span at once, instead of taking one bound per column. The cause of today's cost is probably that derivative preparation only happens on the main thread or not at all. Without a usable f' bound, the curve falls back to column-by-column bounds.

To make this observable I expect AFunctionOf_XorY to expose IntervalEvaluations() and ColumnCount(), and the test needs to include its header. Counting evaluations is a sturdier check than timing. The test writes 40 expressions that alternate between x^3/8-x and atan(4*x), each shifted by k/20 so that no two curves are identical. It waits up to 120 for the graphs, walks view->graphs, and skips anything that is not AFunctionOf_XorY.

For each curve I require 8 × evaluations < columns, meaning on average more than eight columns per bound. That leaves room for the extra splitting near the cubic's turning points. I also check that exactly kCurves curves were found, so the test cannot pass vacuously if the casts fail. The per-curve message reports the bound count so a failure is readable.